Mail and SMS sharing mishandles the caller's answer in two cases. When there is no screen to show the composer on, the caller may never hear back, and the share may stay held. When a mail, SMS or system Facebook composer is open and the sharing screens are used for another caller before it closes, the composer's outcome can reach that later caller. Wanted: with no screen, the caller hears at once that nothing was sent, just as when the composer is refused, and nothing is retained. A composer's outcome always goes to the caller who opened it.

My guess is that the mail/SMS handler and the system compose path look up whoever is the service's social UI delegate when the composer finishes, not the caller who started the share. Screens are shared between callers. If `presentSnsIconSheetView` is called with a new delegate, or `setSocialUIDelegate` swaps it, while a composer is still up, the cancel lands on the wrong caller. The same handler, given no screen through `snsClickHandler(nullptr, …)` or `postSNSWithTypes` with a null controller, probably either returns silently or keeps a reference to the share data. The share is then held and the caller waits forever. I still need to confirm both by reading the handler.

The fix is to capture the caller when the composer is opened and deliver the outcome to that capture. I won't re-read the delegate at dismissal. A simpler option is to block a new caller while a composer is up, but it is wrong. The other handlers I'm touching (WeChat, QQ, the editor's held answer) let a second caller proceed and expect each caller to hear only its own share. Mail should follow that rule. For the missing screen, the answer should be the same 5054 code the refused-composer path uses. It should be sent right away, and nothing about the share should be kept.

Edge cases: the no-screen path has to work for both "email" and "sms" through the data service, and for a platform clicked directly with a null screen. In the direct click the caller is the service's delegate, and no share may be counted. The Facebook system compose screen needs the same capture, because it is opened the same way and can outlive a delegate swap. The controller service's bookkeeping of screens that are no longer up matters too. A stale record there could mislead later routing, so it needs forgetting when navigation screens come and go.

The tests should pin four things. First, each of email and sms reports exactly {5054} after the run loop idles. Second, `OBSocialData::defaultData()`'s use count is unchanged afterwards, which shows nothing is held. Third, the null-screen click gives 5054 and zero shares. Fourth, cancelling a mail composer or a Facebook compose screen after another caller has been served gives 5052 to the original caller only, and the later caller hears nothing.